During a recovery, target folders are created for every recovered file, and each call asks the target file system again about folders it has already made or found. On slow or remote targets, these repeated checks add up. Within one recovery, each folder should be asked of the target only once. Outside a recovery, behaviour should stay as it is.

Today WriteBehind keeps m_freshFolders, the folders the recovery itself made. SurelyFree uses that set so the unique-name probe can skip the target. Nothing records folders that CreateTargetFolders has already made or found to exist, so every call walks the path and queries the target again. I'll add a second set, keyed the same way by platform::PathKeyText, with a method to note a folder and a const query. An empty-set shortcut keeps the query cheap. I keep it separate from m_freshFolders because "made by us" and "present on the way" mean different things to SurelyFree, and merging them would make it claim names are free in folders the recovery did not create.

CreateTargetFolders then has to note every folder along the path after it succeeds, and return early when the folder is already known. Its header comment needs a line saying this. A test should pin down several cases:
- after one call, the folder and its parents are known, and an unrelated sibling is not;
- a folder removed behind the recovery's back is not recreated, because the recovery trusts what it recorded;
- a deeper child is still made;
- with no write-behind in scope, every call still asks the target;
- a failed create, such as a folder under a plain file, is never noted and keeps failing.